Computing the MD5 of a device file is done with its own hand-written read-and-hash loop. Other code that needs file checksums probably has similar loops, which drift apart over time. The checksum logic should live in one shared place. md5OfDeviceFile must keep returning the same hex string, and an empty string on failure.

Today md5OfDeviceFile opens the path read-only and unbuffered, and reads it in 1 MiB blocks (DeviceReadBlockSize) into a QByteArray. It feeds each block into a QCryptographicHash Md5, stops on a zero-length read, and returns the lowercase hex from toHex as Latin-1. If the open fails or a read returns a negative count, it returns an empty QString. I want this whole body handed to a shared FileChecksum::md5Hex(path, blockSize) and the block size passed through, so large devices keep being read in the same chunks.

The helper has to match these semantics exactly. It must open unbuffered, return empty on an open or read error rather than a partial hash, and produce the same hex encoding. It also probably needs a new include in this file. A test should pin the known MD5 hex of a small file, an empty file giving the empty-input digest (not an empty string), a file larger than one block, and a missing path giving an empty string.